Making a thumbnail, or showing a preview, reads the photo's EXIF orientation twice: once to size the picture as it is displayed, and again when the decoded image is turned. Each photo's header should be read only once. This saves repeated file work per picture.

Today MakeThumbnail calls ReadDisplayedPictureSize. That reads the stored size, then calls ReadExifOrientation to work out the displayed size. Then DecodeDisplayedJpegFile decodes and calls ReadExifOrientation again before OrientImage. So the same file is opened for its orientation twice. The file-list preview and the thumbnail panel follow the same sequence.

I'll have the header read return the orientation along with the displayed size, so a caller keeps both. The decode routine gets an overload that takes that orientation. The old two-argument decode and ReadDisplayedPictureSize stay as thin wrappers, so other callers keep working. An edge case: when the stored size cannot be read, the orientation stays at its default of 1, but callers return early on an empty size anyway. All three callers change the same way.

A test should pin down that a rotated photo's thumbnail still comes out turned. It should also check that the wanted size matches the displayed dimensions, not the stored ones.